SameSide works out whether two roles share a team by listing role pairs one by one. That hides the actual rule: roles 1 and 3 are team 1, roles 2 and 4 are team 2. It should state that rule directly and give identical answers for every role pair.

Right now SameSide returns true when the two roles are equal. It also returns true when they form one of the unordered pairs (1, 3) or (2, 4), which it checks with a small lambda that tests both orders. The result is correct, but a reader has to rebuild the team layout from the pair list. I want to state the rule instead: within the four player roles, two roles of one team differ by an even number. The parity check must be limited to roles 1 to 4. Otherwise values like 0 and 2, or 5 and 1, would count as the same side, whereas today only equal values match outside that range.

The subtraction happens after promotion to int, so it cannot overflow. A negative odd difference gives -1 under %, so comparing with 0 still works. The equality test stays first, so matching out-of-range roles behave exactly as before. No callers should need to change, because the signature and the results stay the same. A test should check every pair over a range wider than 1 to 4, including 0, 5 and negatives, against the explicit pair definition.